The graph control ignores the x-axis gain attribute. Users who plot data in one unit but want the x axis read in another (sample index as seconds, say) get ticks, labels, announced cursor values and the accessible slider range in raw axis units. They should read in gained units.

Right now GraphWidget has no notion of an x gain. visibleScale returns RoundScale or FixedScale straight from the data or manual range, tick labels come from the raw tick value, and moveCursor announces the raw c.x. The accessible slider also reports raw cursor positions and scale limits. I will keep plot positions, cursors and clamping in axis units and hold the gain in a member with a setter and getter in the header. Scaling every stored point instead would break cursor coordinates that callers set in axis units. To get tick rounding right, visibleScale builds the round scale in gained units, then scales it back by 1/gain. The setter needs clampCursors and redrawAxes, because the scale changes.

Anything that shows a value then multiplies by the gain: tick labels, the label-width measurement in plotArea, announceValue, and the accessible value, min, max and step, with setCurrentValue dividing by it. The gain is applied only to VAL_XAXIS. The control layer must reject a gain that is not finite or not above zero before it ever reaches the widget. Tests should pin down that, with a gain of 1000, ticks land on round gained values, labels show those values, the announced and accessible values are multiplied, and bad gains fail with UIEBadValue.